Tests that exercise threads and tick locking look the same as every other fixture test, so they cannot be picked out as a group. That group should be easy to select and run on its own, for example repeatedly or under ThreadSanitizer, to catch races.

Right now every test here is a plain TEST_F. That includes the ones that start a std::thread, hold tileMutex from a pretend tick, or check that price changes wait for a running tick and flag changes do not. Nothing but the test name or a comment such as "Run under ThreadSanitizer too" marks them. Names vary too much ("FromAnotherThread…", "…WaitForARunningTick", "ChangesToWhatTheTickReadsWaitForIt") for a name filter to catch them reliably.

I'll add one shared macro in a support header that wraps TEST_F. Then each concurrency test declares its kind where it is defined, and whatever the marking does lives in one place. Two tests here, and similar ones in the city, finance, production, tile-window and message suites, get it. Some marked tests, like the booking ones, spawn no thread themselves but still depend on tick begin/end locking, so I include them. The header has to be reachable as "support/ConcurrencyTest.h" from every test directory, which still needs a look in the build. A check should confirm that the marked tests still run and pass in a normal run, and that selecting the concurrency group picks up exactly these tests.